The benchmark program still reaches for process-wide singletons: the shared pointer handler, the shared preferences, the shared sound bank and a global tap-sound player hook. To keep it from touching the user's real settings, it redirects the config location through an environment variable. Tool handling, preferences and sound are moving to objects that take their dependencies explicitly, so the benchmark needs to build and pass in its own. It should keep measuring drag movement, hand frames and sound latency as before, and store its settings in a throwaway location that is named directly.

Today `dragMovement` takes `Pointer::shared()`, sets the pen tool on `Prefs::shared()`, and drives one button down and 9,999 drags through an `OverlayView`. `soundLatency` unmutes the shared prefs and installs a global player with `TapSounds::setPlayer`. That player times the call into `SoundBank::shared().play` at volume 0.0, and the function clears the hook with `setPlayer(nullptr)` afterwards. `main` keeps the user's settings safe by pointing `XDG_CONFIG_HOME` at a `QTemporaryDir` before the `QApplication` exists. `handFrames` feeds the view a sprite from `HandPainter::sprite` together with a separately computed `HandPainter::cacheKey`.

The need comes from the wider move away from shared state. Input handling becomes an `InkBoard` that takes a `const Prefs&` and a tap-sound callback in its constructor. `Prefs` can be built from a file path, and a `SoundBank` is built around a voice factory. Once those singletons and the global hook go away, the benchmark has to own its instances. Setting an environment variable so that some hidden singleton picks up a temporary directory is also fragile. Building `Prefs` from `config.filePath("Handwick.ini")` states exactly where settings go and drops the environment trick entirely.

I build one `Prefs` in `main` after the application exists and pass it by const reference to both benchmarks. `dragMovement` constructs its own `InkBoard` with a null callback, because no sound is wanted there. `soundLatency` constructs its own `SoundBank` over a `SinkVoiceFactory`, presumably so the whole play path runs without audible output. It passes the timing lambda straight to the `InkBoard` constructor. Since the callback now lives inside a local object, nothing global needs resetting afterwards. The benchmark cannot mutate a const `Prefs`, so the explicit `setTool(Tool::pen)` and `setMuted(false)` calls go. I still need to confirm that a fresh `Prefs` on an empty file defaults to the pen and to not muted. If it does not, the drag and latency numbers would measure the wrong path, or measure nothing.

Lifetimes matter now that the lambda captures `bank`, `clock` and the timestamps by reference. I declare the `InkBoard` after all of them, so it is destroyed first and the callback can never outlive what it refers to. The `QTemporaryDir` must outlive `prefs`, and declaring it first in `main` guarantees that. The report label changes from "Pointer::down" to "InkBoard::down" so the printed line names what is actually timed.

Also, `OverlayView::use` now takes the rendered image plus the skin id and size instead of a precomputed cache key. So `handFrames` calls `HandPainter::render(skin, 116, 1.0)` and passes `skin.id` and 116, leaving key construction to the view. I should probably check that the view builds the key the way the old `cacheKey` did, scale included, so cached frames stay comparable.

This is a benchmark, not a test, so what needs pinning down is that it still builds and runs end to end. It should write nothing outside the temporary directory, and the latency loop should still see the callback fire on each button down; otherwise the sorted vectors would be empty and the median index would read past the end. The correctness of what each tool draws belongs in the separate pixel-level ink tests.